While a text field has focus, for example in the property form, the field keeps keys such as Ctrl+Z for itself, so the editor's matching commands never run. A command's shortcut should reach it whenever that command is currently enabled, even from inside a field.

The router sends commands along the route and refreshes each action's enabled and checked state. Shortcuts still go through Qt's normal handling, though. Before a shortcut fires, Qt offers the key to the focused widget as a ShortcutOverride. A line edit or plain text edit accepts that override for its standard editing keys, so the QAction never fires. I want to catch this in one place rather than subclass every field. The router gets an eventFilter, probably installed on the application, that handles ShortcutOverride events. CommandOfKey looks up which command's key was pressed, and returns 0 when there is none.

The lookup only considers actions belonging to the window the event came from, so a key in a dialog does not trigger a frame command. If the route enables the command, the filter keeps the key from the field and the shortcut fires. Otherwise the field keeps its key, so plain editing still works. The new text-field target at the front of the route probably lets the field's own undo win while it has typing to undo. Tests should pin down three things: an enabled command's key fires from a focused field, a disabled command's key still edits the field, and a key in another window is left alone.